Double-clicking a Favorites List file in the file manager does nothing useful today. The program never tells the desktop that it handles these files, and even when it is started with "/c" followed by a list path, it only opens the configuration window and ignores the file. The wanted outcome is that the first run of a version associates Favorites List files with the program for the current user. Opening such a file should then show the configuration window on the Files tab, with that list loaded as the current Favorites List. This matters because users keep and share lists as files and expect to open them directly.

Right now Program wires the screen saver, the multi-show and the data folder dialog into the engine. It wires no desktop integration. The engine is getting a registerFavoritesFileType override that does nothing more than call an onRegisterFavoritesFileType hook if one is set, so the first-run logic stays in the engine and only the platform work needs filling in. I'll add a wireDesktopIntegration step next to the other wiring calls. It sets that hook to build a FileTypeRegistration from QCoreApplication::applicationFilePath() and call registerForUser. Passing the running executable's path means the association points at whatever binary is actually running, so I don't have to guess an install location. A per-user registration also needs no elevated rights.

On the opening side, CommandLine now keeps the second argument as given in listFile, but only for a Configure run. main calls openFavoritesList after showing the configuration window. In openFavoritesList I switch to FilesTab and put the files page into favorites mode with setTabToMode(false). I resolve the path through QFileInfo::absoluteFilePath, because the desktop or a user may pass a relative name. Then I open it with favorites.openList, refill the favorites box and update the mode caption so the window reflects the new list. Whether openList copes with a missing or malformed file still needs a look.

The parser test should pin down a few cases. The path comes through verbatim, spaces and case included. "/c" alone or no arguments gives an empty listFile. "/s" or "/p" with a second argument never yields a list to open.